When the drafts file cannot be written (disk full, read-only folder, file locked by another program), saving, starting a new post or deleting a draft still acts as if it worked. The list then shows drafts that are not stored, and edits can vanish. The app should keep what it shows in line with what is stored and tell the user why the write failed.

Right now saveDraft changes m_drafts, emits draftsChanged, and then calls saveDrafts without looking at what it returns. It reports "Draft saved" whatever saveDrafts returns. newPost calls saveDraft and then clears the editor, so edits that failed to store are lost. Delete paths probably have the same blind write. keepUnsavedText records m_keptUnsavedText even when the write failed, so it never tries again. The repository now returns a StorageWriteStatus. I'll add a private storeEditorText that returns false when the write fails. saveDraft wraps it, and newPost returns early so the text stays in the editor.

On failure I restore the earlier list and the bound draft rather than keeping the unstored change in memory. That way the list matches what the next launch reads. A helper named storeRemoval does the same for deletions. Another helper, notStoredMessage, builds messages of the form "Draft not saved: the disk is full." Tests should inject each fault and check three things: the list and disk contents are unchanged, the status message is right, and the editor text is kept.